The hosted-automation test and the hosted-render test each carry their own copy of the same plumbing: turning a MIDI file into per-sample events, working out how long a render runs, building and running the morvek-render reference command, driving the hosted plug-in block by block, and comparing the two outputs bit for bit. The copies have already drifted; only one treats a renderer warning as a failure. I want the automation test to use one shared version of this plumbing, with its checks and results unchanged, so a fix in one place reaches both tests.

The automation test does a lot on its own. It keeps a TimedMessage struct and a timedEvents that converts the MIDI file to seconds and rounds each non-meta event onto a sample. It has a framesOf that either uses the case's seconds or adds a half-second tail after the last event. It builds the morvek-render argument list by hand and writes line.mid. It runs the renderer and fails on a nonzero exit or any "warning:" in the output. Its hosted render loop prepares the plug-in, feeds notes block by block, moves the parameter lanes at each block start and copies blocks out. Finally, expectBitIdentical compares samples with memcmp. The sibling render test has nearly the same code, which is how the two drifted apart.

My plan is to lean on shared helpers, from a RenderReference header, for all of this. renderReference starts from referenceCommand(sampleRate, blockSize), adds its own --set, --seconds, --midi and --cc pieces, and hands off to runReference. The write-and-append-MIDI step becomes addMidiFile, and expectBitIdentical moves out whole. A common base class or fixture is another option the other test's static renderHosted hints at, but free functions fit the anonymous-namespace style both files already use, and they don't force the two test shapes together.

The hosted loop is the delicate part. This test moves the automation lanes at each block start, before processBlock, and the render test doesn't. So the shared renderHosted needs a per-block hook taking the block's start sample, and here that hook is moveTo(lanes, start). The initial moveTo(lanes, 0) has to stay before renderHosted, because the renderer applies the starting values before prepareToPlay. Event filtering also changes place. This test's timedEvents keeps controllers, because lanesOf reads the CC moves from the same events. Before handing events to the shared loop I copy out just the note-ons and note-offs, since the mapped controllers belong to the host and not the synth. That needs <algorithm> and <iterator>, and <cstring> can go once memcmp leaves with expectBitIdentical. The call site now passes midiFileOf(c.midi) into timedEvents rather than the raw events.

Some edge cases need a look. framesOf used to decide on c.midi being empty. The shared version takes the sample rate, the seconds and the events, so it probably decides on the events being empty. That gives the same answer as long as a non-empty case always yields at least one non-meta event, which I believe holds for the cases here. Rounding must stay llround of seconds times rate, or hosted and rendered events land on different samples and the bit comparison breaks. The shared timedEvents must keep controller events for this test. The other test's old copy kept only notes, so I need to check that it filters for itself now.

The failure check in runReference also needs a look. This test rejects renderer output that contains "warning:", and the other one only looked at the exit status. I want the stricter rule kept for automation, because a warning there usually means a --set or --cc id was not recognised, and then the comparison would be meaningless.

The test to run is the existing one, RendererMovesGiveTheSamplesOfTheHostedVST3, and it should stay bit-identical across every case with nothing else touched. It should still fail loudly when the reference is silent, and its channel and sample counts should still match. If the block hook ran after processBlock, or the controller events reached the synth, the samples would differ, and this test would catch it.